The settings-file tests each carry their own small helpers for reading back the catalogue's devices, its image folders and the recently opened list as plain string vectors. Other test files need the same snapshots, and copying these loops into every fixture means they can drift apart and disagree about how a device's path and name are joined. The settings-file tests should use shared read-back helpers from the common test support instead of their private copies. Every test must still check exactly the same lists, with exactly the same expected contents.

Today the SettingsFile fixture defines three member functions, devices(), directories() and recent(). The first walks cdsearchDeviceQuantity() and joins each device's path and name with nothing in between. The second collects every cdsearchDirectoryGet(i). The third collects recentlyGet(i) up to recentlyQuantity(). The tests compare their results with Strings literals after settingsRead and settingsWrite calls, for example the "/dev/sr1", "/dev/cdrom", "/dev/sr0" device list in the full round trip, and the front and back of the capped recently list.

What is missing is reuse. The test support already offers catalogueItems() for the CD list, so the matching readers for devices, directories and the recent list belong beside it. Other suites that touch the catalogue or the recently list probably want the same snapshots. I'm adding deviceList, directoryList and recentList to the testsupport namespace, declaring them in the header next to catalogueItems, and including the recently container header in the support source so recentlyQuantity and recentlyGet resolve there.

deviceList takes a separator argument that defaults to empty. Some callers may want a visible join, and a test could check path and name apart that way. With the default it matches the old fixture helper byte for byte, which matters because the settings tests expect values like "/dev/sr0" where the path and name are simply concatenated. I considered building devices through the new joinPath, which adds a '/' only when the folder doesn't already end in one. I rejected it because it could change what these expectations mean for a device whose path lacks a trailing slash. Keeping plain concatenation as the default leaves every existing assertion valid. While in the support file, removeTree can use joinPath, and catalogueItems can build its entries with cdFullPath. Neither touches this test.

In this file, the fixture loses its three helpers. I bring the new ones in with using-declarations beside readFile and writeFile, and rename every call site. No expectation changes. The gap-and-duplicate test still asserts recentlyQuantity() equals 20 directly, then checks the front and back of recentList(). directoryList().empty() replaces directories().empty(). The odd-character and both-quotes tests still compare the directory and recent lists against their prepared vectors after a write and reread.

One edge case is that the old helpers were members, so they resolved inside the fixture. The free functions need a qualified name or a using-declaration, and I prefer using-declarations to keep the call sites short. The names deviceList and the others must not clash with anything the settings headers export. They are distinct from the old member names, and they live in the testsupport namespace, so a clash seems unlikely. The compiler will tell me if one exists.

For verification, the whole SettingsFile suite should pass unchanged. It already pins down order, deduplication, stopping at the first index gap, the recently cap, and survival of long and odd values. That makes it a direct check that the shared helpers read the lists exactly as the private ones did. A separate small test of deviceList with a non-empty separator would also be worthwhile wherever that argument first gets used.